Deleting a player calls the club-side link cleanup on every club for every deleted player, so the cost adds up when many players go at once. Most clubs hold no offer targets and no loan deals. The cleanup should cost less in that common case and give exactly the same result.

CClub::ForgetPlayerLinks runs std::erase on offerTargets_ and loanDeals_ every time, then walks designated_ and sets any slot equal to the player to kEmptySlot. According to the caller's pattern, it is asked of every club for every deleted player. So the per-call overhead matters even though each call does little. For most clubs both containers are empty. I can skip the erase when a container is empty, which costs one check and drops the call entirely. For designated_, I can write every slot back through a conditional expression instead of branching, so the loop has no data-dependent jump. Writing a slot back to its own value changes nothing. Casting kEmptySlot to int32_t keeps both arms the same type.

Behaviour has to stay identical. That means the same ordering of the remaining elements after erase, all matching entries removed rather than just the first, and only exact matches on the int32_t cast of player cleared in designated_. A test should cover a club with empty lists, a club holding the player several times in both lists, and several designated slots, some matching and some not.